Array handling in the script interpreter has three faults. Assigning or passing an array copies only its top level, so nested arrays stay shared and a change through one variable shows up in another. Copying a large or deeply nested array costs the script nothing against its step budget, so a script can spend unbounded time copying without being stopped. Calling SetLength on an array while one of its items is passed as a var parameter can leave that parameter pointing at freed storage. The wanted behaviour is value semantics for arrays at every level, with copying charged to the script's budget. SetLength in that case should fail with a clear script error. Simple arithmetic and comparison expressions, which run for every row, should also be cheaper to evaluate.

Today convertForType copies an array by building a new ScriptArray from the old one. That copies the items vector, but any item that is itself an array still holds the same shared_ptr. So after `b := a` on an array of arrays, writing `b[1][2]` also changes `a`. This file already has a proper recursive deepCopy in an anonymous namespace, used elsewhere here. Rather than keep two copiers, I'll move the recursive copy next to convertForType and have convertForType use it. Then every conversion path gets full value semantics: globals and locals with initialisers, parameters, Exit results, and assignment into locals, globals or indexed slots.

A deep copy is work the script causes, so it has to be metered. I'm adding a ScriptBudget pointer to convertForType and to both assignConverted overloads. The copier charges the item count of each array it copies, and it refuses nesting at or beyond ScriptLimits::MaxArrayDepth with a ScriptFault, so a pathological structure can't recurse without bound. Each call site in the interpreter passes &m_budget. That means the initial values of globals in start(), local initialisers and by-value arguments in callProcedure, the Exit result, the Local/Global branch of assign, and the variant slot in indexed assignment. Leaving the budget null is still allowed in the helper, for callers with nothing to charge. I still need to check that saveGlobals keeps compiling against the moved deepCopy.

The SetLength fault comes from var parameters. When an array item is passed by reference, the frame stores a raw pointer to that item and holds the array alive through frame.keepAlive. Keeping the array alive does not stop it from being resized, though. SetLength can reallocate the items vector under the reference. I'll add a pinned count to the array, raise it for every keepAlive entry once the frame is installed, and lower it in the Leave guard before keepAlive is cleared. The guard is what makes the unpinning run on exceptions as well. SetLength then fails with a message naming the target when pinned is above zero. A counter, not a flag, is needed because the same array can be pinned by nested calls, or twice in one call.

For speed, value() currently falls back to eval() for every non-trivial expression, which builds a full SValue. Binary, unary and layout references only ever produce a plain Value. So evalBinary, evalUnary and evalSet will return Value, and value() gains cases that charge one budget step and write straight into scratch.v. That only works if scratch arrives empty: setting just .v would otherwise leave a stale obj or array on it. I'll state that in the header comment. Whatever else calls evalBinary or evalUnary, probably eval() itself, has to wrap the result. String concatenation then returns the Value directly.

The Leave guard already handles exits through exceptions. The one ordering point is to pin after the arguments are converted, so a fault during conversion never leaves a count raised.

Tests should cover four things. Assigning and passing an array of arrays, then changing the copy, must leave the original untouched. A script that copies a very large array must run out of budget. Nesting past MaxArrayDepth must fault. SetLength on an array whose item is passed as a var argument must fail with the new message, while SetLength after that call returns must succeed. Plain arithmetic results should also still come out the same through value().